The GUI test that opens the settings dialog from the main window does not use the dialog the way a user does. It writes the settings file behind the dialog's back and then closes the dialog as accepted. So the real save path, the one behind the dialog's save button, is never exercised. The test should change the dialog's own controls and press save, so that it checks what users actually get.

Right now the poll picks up any QDialog that is the active modal widget. It then writes an ini with startXHBJ=1, xhzq=5, startDSBJ3=1 and OnTime3=06:15, sets the clock to closedAt, and calls done(QDialog::Accepted). That skips everything the save button does. Saving from the dialog now checks values and can refuse them. A failed save can also leave the dialog without saving, and then nothing is reloaded. A test that fakes the file and forces an accept can pass even when a real save would behave differently.

I'll cast the modal widget to TSetFrmQt, which also keeps the poll from catching some other modal box such as a message box. I set chk_startxhbx, put "5" in edt_XHBX_XHZQ, check cbDsbj3 and set edt_OnTime3 to 06:15, which are the same settings as before. I set the clock to closedAt before pressing save through Form.img3Click, so the save and close happen at that time. This needs QTimeEdit and the dialog headers included. The test's existing expectations should still hold, now reached through the real save, reload and restart of the period.